Decomposition (NFD, NFKD, and BERT accent stripping) is slow on text that is mostly ASCII with a few accented or non-Latin characters. Any non-ASCII byte sends the whole string through per-character Unicode decomposition, and every ASCII letter pays for it too. Tokenizer preprocessing is dominated by exactly this kind of input, so it matters. I want decomposition to cost little more than a copy for the ASCII parts of a string. The normalized text and its byte alignments must stay exactly as they are today, including canonical ordering of combining marks and accent dropping.

Today `decompose_pass` calls `decompose` on the whole of `s.get()`. That fills `t_decomposed` with a `Pending` entry for every output character of the entire string, and then a second loop replays each entry through the `Rewriter` with `apply`. Callers guard it with `s.is_ascii()`, so a purely ASCII string skips the work. Once a string holds even one non-ASCII byte, though, every ASCII character gets decoded, looked up for its combining class, pushed into the vector and replayed one by one. Each run of marks after a starter also goes through `std::stable_sort` with a lambda. That is general, but heavy for runs that are usually zero or one characters long, and it may allocate a temporary buffer.

I will restructure `decompose_pass` so it streams over `w.old_text()` instead of building the whole decomposition first. `pending` holds only the last starter and the marks after it. Any byte below 0x80 begins an ASCII run. ASCII characters are starters (class 0) that decompose to themselves under both canonical and compatibility mappings, so I flush `pending` and copy the run with a single `w.keep`. Non-ASCII characters are decoded with `decode_at`. They go to `utf8proc_decompose_char` only from 0xC0 up for canonical, or 0xA0 up for compat. Below those thresholds, decomposition leaves the character as it is; 0xA0 is the no-break space, which compat folds to a space. If the result is nonpositive or does not fit the 32-slot buffer, I fall back to the character itself, as `decompose` already does. Every class-0 output triggers a flush, and so does the end of input.

I can use `w.keep` directly only because the rewriter stays in step with the read position. Each source character's first output has change 0 and consumes one old character, and its further outputs are insertions. After a flush, the rewriter has therefore consumed exactly the characters decoded so far and stands at `pos`. I will note this in a comment, because a later edit that broke it would silently misalign everything.

For the sort I will write a small stable insertion sort, `sort_by_class`, over the range from a given index. Runs are tiny, and insertion sort is stable and allocation-free. The old `decompose` stays for the composing path but switches to the same helper, so both paths order marks identically. I also move the `is_ascii` early return into `decompose_pass`. The NFD/NFKD branch of `UnicodeNormalizer::normalize` then stops checking, and the BERT strip-accents caller can drop its guard too. The ASCII fast path lives in one place.

A few edge cases need checking. Marks at the very start of the string, with no starter, accumulate in `pending` and are sorted from index 0, as the old code sorted from `ready == 0`. Marks directly before an ASCII byte must be flushed before the ASCII run is copied, so the order of output and old bytes is preserved. Dropping nonspacing marks never touches ASCII, since no ASCII character is a mark. Alongside this, the lowercase and clean-text passes get similar ASCII-run copying, and `Rewriter` gains a mapped ASCII copy, so the whole BERT chain benefits.

Tests should compare output text and alignments against the current behaviour on mixed strings. Useful cases are ASCII around accented letters, out-of-order marks such as an acute followed by a class-220 mark right before an ASCII letter, leading orphan marks, NBSP under NFKD versus NFD, Hangul or other multi-character decompositions, and pure-ASCII input left untouched. BERT accent stripping should also be checked on ASCII-only and mixed input.